Pages resampled with the Lanczos fit come out slightly worse than they should, and the resampler is slower than it needs to be. After resampling across, each row is rounded and clipped to 8-bit samples before it is resampled down. The second pass therefore works on already-quantised data, and any overshoot from the first pass has already been cut off. Both the across and down results should be kept at full precision until the final output byte. The colour path should also run faster, without changing behaviour for pages whose size does not change.

Right now the weights are fixed point. `lanczosWeights` scales each normalised tap by `1 << kWeightBits` (22 bits) and rounds it to an `int32_t`. `acrossKernel<C>` sums bytes times taps, starting from a half-unit bias, and `clip8` shifts the sum back down and clamps it to 0..255. That byte result goes into `ring_`. `downColumns` then does the same weighted sum over ring rows and clips again. So when both width and height change, every output pixel is rounded twice and clamped twice. The negative lobes of Lanczos-3 can push an intermediate sample below 0 or above 255. Clamping it there throws away information that the vertical pass would otherwise partly cancel. I think this is the main source of the quality loss. The extra quantisation step is the rest.

The code suggests a cheap fix: keep the fixed-point scheme and make the ring hold `int32_t` sums instead of bytes. Then the second pass multiplies a 22-bit-scaled value by another 22-bit weight, and that no longer fits in 32 bits. I would need a second shift scheme and fresh overflow arguments. Floats remove the scaling entirely. The taps become plain normalised weights, and I can drop `kWeightBits`. I also want speed. Using a GCC/Clang `vector_size(16)` type of four floats lets an RGB pixel occupy one register, with the fourth lane zero. The three channels then accumulate in one multiply-add per tap. The vertical pass works the same way over whole vectors of the row. Grey rows keep a scalar loop over the same buffer, reinterpreted as floats.

The layout needs care. A resampled row is `outWidth * channels` floats, rounded up to whole vectors (`rowVecs_`). Vectors that are value-initialised start at zero, and `acrossRow` only ever writes the real samples. So the padding floats stay zero and only add harmless work in `downColumns`. Output conversion must use `outRow_.size()`, the true sample count, not the vector count. For grey, the per-pixel scratch buffer is sized `(inWidth + 3) / 4` vectors so it holds at least `inWidth` floats. For colour it needs one vector per input pixel. Final rounding adds 0.5, clamps to [0, 255] and truncates. That matches round-to-nearest for the in-range values, and negatives land on 0.

The same-size cases change too. When the width is unchanged, `acrossRow` used to `memcpy` bytes. It now has to widen them to floats. When the height is unchanged, `pushRow` passed the ring slot straight to the sink. The slot now holds floats, so I convert it into `outRow_` first and hand that over. There is then no reason to build `down_` at all when the heights match, so I'll build it only when they differ. `ringRows_` is 1 in that case and never reads `down_.maxTaps`. `acrossRow` loses its `const`, because it writes the scratch pixel buffer.

In the header, `Weights::taps` becomes `std::vector<float>` and `kWeightBits` goes away. The comment about runs summing to 1 "in fixed point" also needs updating. Anything else that referred to `kWeightBits` or expected integer taps probably needs a look, especially tests that checked tap sums against the fixed-point unit. Whoever builds with another compiler also needs a look, because of the vector extension.

Tests should pin down several things. A same-size resample should reproduce the input exactly, for both grey and colour. A flat image should stay flat after scaling either way. The float taps for each output sample should sum to 1 within float tolerance. Widths whose sample count is not a multiple of four should not leak padding into the output. A sharp black-to-white edge, scaled in both directions, should match a double-precision two-pass reference to within one level, with values clamped only at the end.